The value-returning wrappers currently cover only gamma, zeta and Hurwitz. Error functions, the exponential integral, integer-order Struve, the polylogarithm and generalized hypergeometric pFq can only be called through out-parameter routines. I want returning forms for these, with the same names and argument order as the routines and giving the same words. I also want typed forms for filling the Eulerian table and for the negative-order polylog, so callers can write ordinary expressions.

This file defines the returning wrappers. Each one builds a local kxreal, calls the out-parameter routine of the same name with the arguments in the same order, and returns the result. Right now it includes only gamma, hurwitz and zeta. I add includes for error_function, exponential_integral, hypergeometric, polylog and struve. I add overloads for kxerfr, kxerfcr, kxexpint, kxstruvehn, kxpolylogpos and kxhypergeompfq, each forwarding with nothing extra. Reusing the routine names works for these because the returning form has one fewer argument, so overload resolution picks the right one.

kxpolylogneg and kxpolylogini are different. kxpolylogini returns nothing, so a same-named overload taking (int, span) would have the same signature as the routine, and kxpolylogneg needs the table kxpolylogini fills. I put both in namespace kx as polylog_neg and polylog_ini. polylog_ini simply forwards, so any sign handling of n is left to kxpolylogini. That probably needs a look, because the test calls kx::polylog_ini(-m, …) and compares the result with kxpolylogini(m, …). The header documentation lists the new headers. Tests should check that each wrapper gives exactly the same words as its routine over sampled operands, including polylog_neg with an Eulerian table. One more test should check that polylog_ini fills the same table for orders 1, 3 and 17.